The Voice page's parameter tables are welded to the page class. Every pair row carries pointers to the page's slider and box members, every list or radio row carries a pointer to its widget, and a separate control-set table does the same. Shared bytes are also rebuilt from the partner controls' positions rather than from the stored words. The tables should name only a control stem and a record word, and shared bytes should come from the words. While on this page, three small layout faults should be fixed: the six Common tabs should fit side by side, the control-set depth sliders should take Tab focus, and the preset EG box should sit borderless over its list.

Today each VcPairDescriptor holds two pointers to TVoicePage members, Bar and Edit, and CreatePair writes the new pair's controls through them. Each VcChoiceDescriptor holds either a TComboBox or a TRadioGroup member pointer, and both BindChoices and LoadRows branch on which one is set. A VcControlSets() table gives each of the ten control sets its operator list, parameter buttons and depth pair. The word also carries Sent and a VcPacked tag that says how a byte shared between controls is put together from their current positions. As a result the descriptor header has to forward-declare TVoicePage, and nothing can use the tables without the page.

I want the tables to describe parameters only: a stem, a pair form and a VcWord of record and field. The page already keeps the created pairs in FPairs by id, so Bar(id) and Edit(id) can reach a pair's controls without member pointers. For choices I will keep a list of choice wrappers, built in BindChoices from the descriptor's name, and give each wrapper the ChoiceChange handler through OnChoose. Then LoadRows no longer needs the combo-or-radio branch and can call Choice(d.Id).SetItemIndex. Building shared bytes moves to the word send, which takes address and conversion from the dump layout and assembles a shared byte from the other words. I prefer that to keeping VcPacked, because control positions are display state, and the stored words are the real source.

The control sets still need their list and buttons assigned to page members at creation, so I keep a small table of member-pointer pairs local to this file, Formant1..5 then FM1..5, the same order as the loop. The depth pair becomes Vc_Frmt1CtlDepth plus the set index. That only works if the ten CtlDepth enumerators are contiguous and in the same order, and I still need to check that against the VcPair enum. The loop uses a structured binding on the table entry. The attenuation box setup switches to Edit(VcPair::Vc_VOpOPAtt), so the old Vc_VOpOPAttEdit member and similar bar and edit members can probably go. Every remaining use of them across the page files needs a look.

One edge case is BindChoices. It looks widgets up by name, so it must run after CreateControls has made every list and radio group. The wrappers sit in a vector filled with emplace_back, so if a wrapper registers itself anywhere by address, reallocation would break that. I need to check this, or reserve the vector to the size of VcChoices(). Choice(id) presumably indexes that vector, so the table order must match the VcChoice enum order.

I also fold the voiced and unvoiced frequency rows into one local lambda that returns a tuple, which I assign with std::tie. The offsets keep the old pixels: label one below the slider top, edit box two above, and the fine row at its own top. The voiced rows use 93 and 113, the unvoiced 113 and 134. Beyond that I make three visual fixes. The Common page control drops to font size 7 so all six tabs fit. The depth bars get SetTabStop(true). The preset EG edit gets bsNone so it lies flush over the list text.

A test should check that every pair and choice resolves to a control by name and is bound to its handler. Loading a voice should set the same slider positions and item indices as before. Shared bytes such as a control set's destination (parameter times 16 plus operator) should be sent with the same value as before. The frequency controls should keep their old positions, and each depth bar should take Tab focus.